Saving a rocket currently writes whatever text the notes window happens to show, not the notes the user actually applied. A draft typed but never applied ends up in the file. The "unsaved work" flag also lives inside the stage dialog's form state, and any caller can flip it or overwrite the document's fields directly. Saving should write the rocket exactly as it stands, with its applied notes. Every command should leave the unsaved-work state correct, so that closing, New and Open ask before dropping work exactly when there is some, and never otherwise.

Today Document exposes rocket, simulation, form, fileName, caption and notesCaption as public members. changed() just returns form.changed, so the stage dialog's data structure owns the question "is there unsaved work?". Save, SaveAs and MayClose take DocumentViews, and DocumentViews has GetNotes(). The old test SaveTakesTheNotesWindowsCopy pins the behaviour: the notes in the saved file come from the window's copy at save time. Meanwhile SetNotizen already stores the applied notes in the record through SetNotesText and marks the form changed. That leaves two sources of truth for the notes, and the window's one wins at save.

My fix is to make the record the single source. Whatever SetNotizen applied is what Save writes. That lets me drop GetNotes from DocumentViews and the views parameter from Save, SaveAs, MayClose and MaybeSave, since none of them needs a window any more. It is a real behavioural shift, so I am replacing the old test. The new one applies "Startplatz\r\nWiese", sets the fake window to something different, runs a transfer and a save in between, and checks that the applied text is in the file.

The changed flag moves into Document as changed_, with markChanged() public and markSaved() for the document's own use. I considered keeping it on the form and only wrapping it. But the form is handed out mutably through form() for the dialog to edit, so the flag would stay writable from the dialog's side. The rule I want is stated in the header: only a written or freshly loaded file counts as saved. New becomes explicit: a confirmed dialog marks the document changed, and a cancelled one marks it saved. SetNotizen calls markChanged(). The Qt test that set form.changed directly switches to markChanged().

For the same reason, the other members become private with accessors. rocket(), fileName(), caption() and notesCaption() are const. simulation() gets a mutable overload because the plot, report and export evaluate the flight on demand, and form() gets one because the dialog edits its fields. Something probably assigned the record directly for the command line's raw mode. That needs a sanctioned path, so I am adding TakeStoredRocket, which takes a record as stored and reruns the simulation without touching the file name or captions. I still need to check every caller of the old fields and of the views-taking save functions across the app and the dialogs.

The edge cases are what the unsaved-work state ends up as after each command. A cancelled stage dialog via Change or ChangeWithReload should leave a saved document unchanged, and a confirmed one should mark it changed. TakeMainMotor marks it changed only when the record exists, as record 1 does. Record 7 must not mark it, even with a pending form entry. A failed SaveAs into a path under a file keeps the change. Save and Open after a change leave it clean.

The table test pins all of this down. Each case starts from a freshly saved "Ausgang", with overwrite answered yes since a.kmw is rewritten every time, and asserts the state is unchanged. It then runs the command and checks changed(). Finally it runs MayClose with a Cancel answer. MayClose must return !changed, and exactly one question must be asked when changed and none otherwise. That ties the flag to the user-visible close behaviour rather than only to the getter.